When a client switches the source a spectrum display reads from, the server's main spectrum queue still holds blocks from the old source. They can wait in the ring, in the frame being gathered, or among the blocks an overlap carries into the next frame. The first frames after the switch then mix old and new signal. After a switch, the next frame must be built only from blocks that arrive after it, and the averaging must keep running rather than restart. Starting the server's queues should also need only the ring size, since their blocks are always 128 samples.

Today the only way to empty the queue is SetFFTSize. It drops what is queued, but it also restarts the frame and the averaging, which is more than a source switch calls for. The worker learns of a resize made by the display callback in the middle of its run by watching the resizes_ counter. Old blocks can sit in three places: the ring between ringRead_ and ringWrite_, the partly gathered frame (gathered_ and frameWrite_), and the blocks an overlapping hop keeps to open the next frame.

I will add a flush that takes the queue's lock and does four things. It moves ringRead_ up to ringWrite_, sets gathered_ and frameWrite_ to zero, and bumps resizes_. Bumping that counter lets a worker caught mid-run see that its state was reset, so it does not write into a frame that was just emptied. I could call SetFFTSize with the current size instead, but that throws away the averaging. Flushed blocks also should not count as dropped, because nothing overflowed. Because the flush takes the lock, it also waits for the worker's current pass through the ring to finish. The header comment on resizes_ needs updating to say it counts flushes as well. Separately, I will give Start a one-argument form that fixes the block length at 128 for the server, so its two queues cannot disagree.

The test runs three cases on one queue, each with a fresh SetFFTSize. In the first, blocks stay in the ring because the test holds the queue's lock while pushing, with a hop of 40. In the second, a full frame is delivered with a hop of 4, so 12 of its blocks are kept to open the next one. In the third, a frame is delivered and 5 more blocks are left in the ring or already in the next frame. After each flush, the test pushes one frame's worth of fresh blocks. Exactly one more spectrum must appear, it must equal the spectrum of those fresh blocks alone, and the dropped count must stay at zero. In the first case the test calls the flush while it already holds the lock, so I need to check that CCriticalSection allows the same thread to take it again.

For the server start, the test checks four things. Start(0) is refused, Start with the ring size succeeds, and the input buffer's block length is 128. Pushing three blocks more than the ring holds while the lock is held drops exactly three.